Reading a data file from a slow descriptor, such as a pipe whose writer trickles data, blocks inside read with no way out. When the user gives up on the file, the read should stop promptly and report that it was cancelled, not hang until the writer sends more or closes.

Today every read of the descriptor ends up in a blocking read(2). That covers the magic-byte sniff in OpenByteSource, PlainSource::Read and DecompressingSource::Refill, which has its own EINTR loop. A background read therefore cannot be interrupted while the pipe is empty. I want one place where the waiting happens. So I am moving ReadSome out of the anonymous namespace, declaring it in this header, and giving it an optional pointer to a std::atomic<bool>. When that pointer is set, it polls for readability in 100 ms steps and checks the flag between steps. When the flag is set it returns std::errc::operation_canceled. I could have closed the descriptor from another thread or sent it a signal, but closing races with reuse of the descriptor number, and signals reach too far. A null default keeps existing callers and the mid-file source unchanged.

OpenByteSource takes the same pointer and passes it on to PlainSource and DecompressingSource. DecompressingSource then uses ReadSome rather than its own loop. Edge cases: EINTR from poll is retried, any other poll error is returned, and a cancel flag already set before the call still fails. The document side drops held warnings when a read is cancelled. A test should feed a pipe with no writer activity, set the flag, and expect operation_canceled within roughly one step. It should also check that plain and compressed input both still read fully while the flag stays unset.